Our AVM2 interpreter lets bytecode read and write an Array's or Dictionary's dynamic properties through any runtime multiname, even one whose namespace set lacks the public namespace. Flash Player's compiled code refuses such access with a ReferenceError: error 1081 "Property X not found on T and there is no default value." for reads, and error 1056 "Cannot create property X on T." for writes. Flash's interpreter, which runs script and class initialisers, still finds them. Content that relies on this difference misbehaves under us. We should match Flash on both counts so that such content behaves as it does there.

Right now OpGetProperty pops the runtime name and the object, then goes straight to DictByKey for dictionaries and otherwise to the ordinary lookup. Store does the same for setproperty and initproperty. Neither looks at which namespaces the multiname carries, so a late-bound access through a set holding only some private or user namespace still reaches an array element or dictionary entry. Flash's compiled code needs the public namespace here.

I'll add one predicate, called from both paths before the dictionary branch, so that reads and writes agree. It fires only when the object is a kArray or kDictionary and the multiname is kMultinameL or kMultinameLA, the late-bound forms that compilers emit for x[k]. It looks through the namespace set for a namespace whose name is the empty string and whose kind is kPackage or kNamespace. If one is there, the access is ordinary. I bounds-check the nsSet, namespace and string indices so that a malformed pool just falls back to the normal path and does not fault. A declared trait still has to resolve, so if the object's traits bind the name through FindBinding I leave the access alone. Only dynamic properties are hidden.

The initialiser exemption is the awkward part. I have no separate record of which engine would run a method, and the nearest signal is the method's name. I treat a name ending in "$init" or "$cinit" as an initialiser and let it through. This is probably a heuristic that depends on how names are given out. Still, it keeps script and class set-up code working, and that code often fills arrays through odd namespaces.

The messages must match Flash's text. The property is named with the runtime name's string value. The type is named with the class's dotted form, falling back to "Object" when there is no class, as in "0 not found on Array". I'll use the DottedName helper on Class, the one the coercion messages now use. I'll also make the predicate and the name formatting file-local so that nothing else starts depending on them.

A test should pin down four things. Reading through a non-public multiname from top-level init code still returns the element. Reading it from an ordinary function throws 1081. Writing an array index throws 1056. Writing a dictionary with an object key also throws 1056. Catching the errors and tracing errorID covers all four without depending on the message wording.